The frame-time summary shows the overall worst frame and the worst frame after the first second. But the first frame opens the window and loads the game, so it often dominates "worst" and hides the first real stall. The summary should also report the worst frame after the first, with its frame number.

Right now `FrameTimes::summary()` reports p50, p99, the overall worst with its frame number, and, once there are more than `kFirstSecond` frames, the worst after the first second. When frame 1 is the startup frame, "worst" just repeats it. The first-second figure only appears for longer windows, and it skips the whole first second, not just the startup frame. So a stall on frame 3 of a short run is never reported when frame 1 is slower. I add a second maximum that starts at index 1, formatted and numbered the same way as the others through `frameOf`. It is placed before the first-second figure and shown whenever there are more than one frame. With a single frame it would be empty, so that case still reads as it does now.

Tests pin down the exact text. The existing 200-frame case now gains "after the first frame 40.00 ms (frame 7)", because the worst is not the first frame there. A new four-frame case starts with 90 ms. It expects "worst 90.00 ms (frame 1)" and "after the first frame 45.00 ms (frame 3)", and no first-second clause. The single-frame test probably needs no change, but I will check it.